The main window's enabled state is toggled by each dialog on its own. When the settings dialog and another dialog such as About overlap, one closing re-enables the main window while the other is still up. The main window should stay disabled until every dialog holding it has gone. Only the settings dialog's header comments need updating here.

Today ShowFromMenu calls hooks_.EnableMainWindow(false) and OkBtnClick calls EnableMainWindow(true). This is a plain on/off switch. If any other dialog also disables the main window and closes first, it turns the main window back on while the settings dialog is still open. The About box is a case where this matters: it now also holds the main window and sets a transient parent so the main window cannot be left minimised. A shared lock that counts its holders fixes this. Each dialog calls Hold(this) when it opens and Release(this) when it closes, and the main window only becomes enabled again when the last holder lets go. The implementation in the other file already uses hooks_.Hold and hooks_.Release.

In this header only the wording changes. The class comment and the comment on ShowFromMenu now say the dialog "holds" the main window disabled and "lets go" on OK, rather than disabling and enabling it. The comments should still say that OK, a close by the window manager and Escape all end the hold. I still need to check that the window-manager close and Escape paths go through OkBtnClick, so that Release is always paired with Hold. A test should open the settings dialog and the About box together, close one, and check that the main window stays disabled until the other one closes too.